Today the program can draw and export the profile of only one borehole at a time. Users who want to compare neighbouring boreholes have nothing that shows their columns side by side. They want a way to draw several boreholes' profiles next to each other, either for printing or for saving as PDF, SVG or PNG. It should be reachable from the borehole list on the start page, both from its context menu and from its command strip, next to the existing profile export.

The start page in TStartPage's constructor puts its borehole commands into two places. One is lvBoreholes' ActionsContextMenu, where the take-out group after Separator2 holds PrintLayerSheet, ExportProfile and ExportBoreholes. The other is the command strip built by NewCommandStrip, which ends with those same three. The new side-by-side command is a form action like the others: it has its own QAction pointer, a command table entry with the caption "Profile nebeneinander...", a handler in SideBySideDialog.cpp, and an entry in the Datei menu. So on this page the only work is to list it. I place it between ExportProfile and ExportBoreholes in both lists, so it sits beside the single-profile export and follows the order the menu uses. I don't build a separate button or menu for it, because the page already gets all its enabling and captions from the shared actions.

Enabling is handled on the form. It turns on only when a connection is open and the borehole list is not empty. It does not depend on which row is selected, since the dialog probably lets the user pick several boreholes itself. A test should check that both the context menu and the strip contain the action in that position, and that it is disabled when no catalogue is open or when there are no boreholes.